The jukebox screen plays random songs when its queue runs dry, but it has no memory of what played lately, so the same song can come back soon after it ended. There is also a gap between songs, because the player only learns of the next file once the current one is over. The desktop has no "next" action to skip the song now playing. Other parts of the program cannot tell when a song begins or ends. Random play should stay away from recent songs, songs should follow one another without a pause, the desktop should be able to skip, and each start and end should be announced.

Right now the window builds a Playback from its state, queue, watch, catalogue, itself as the effects sink, and the random source. When the head needs a random song, the playback code draws with PickRandomSongLine and knows nothing of what sounded before. The effects interface can open a path or resume the player, but it has no way to tell the player what comes next, so every change of song waits for a fresh open. The window has no signals for a song starting or ending, so a desktop integration or a play log has nothing to follow.

I want the window to own a SongMemory and pass a pointer to it into Playback. The pointer defaults to null, so tests and callers that want no memory can leave it out. The window implements three new ScreenEffects hooks. prepareNextInPlayer forwards to the media player's prepareNext. songStarted and songEnded turn into the Qt signals songPlayStarted and songPlayEnded, and the first carries the path, title, album and whether a visitor chose the song. skipSong builds a Playback and calls SkipHeadSong, so skipping goes through the same queue logic as a song that finishes. The window also exposes songMemory() for whoever records plays.

Edge cases. The random song drawn ahead may have become blocked by the time it is needed, and then it has to be drawn again. When the screen goes quiet, the prepared file must be cleared. A song that ends must be reported only once, whichever way it ends. The tests should pin down the order of prepared paths, the start records and the end count through the fake effects.